Reading a Verilog netlist in which a node reads a declared name that no assignment ever drives currently succeeds. The fault only shows up later, when the circuit is sorted topologically, and the error then carries no context from reading. Such a netlist should be refused while it is read, with the same message the sort gives. The sort should keep refusing combinational cycles as bad input.

Right now the sort-topologically test treats two faults the same way: a read of an unassigned name and a combinational cycle. In both cases `sort_topologically` throws `ReadException` "Node `X` reads `Y`, which is not kept (unassigned or on a combinational cycle)." and leaves the circuit untouched. I am moving the unassigned case into the Verilog reader. After the assignments are built, a check walks every non-data node, from `data_count()` to `size()`. It throws with that same message if any input's source still has gate `NONE`. That covers a gate reading an undriven wire and an output marker reading one. I add reader tests for both, for example `o-1` reading `z`.

Once that check exists, a circuit read from Verilog can no longer reach the sort with an unassigned read. So the sort test keeps only the cycle case: `v` reads `u` and `u` reads `v`. I am not loosening the sort itself, because circuits from other sources may still reach it. The test should pin the exact message for `v` reading `u`, and it should check that the circuit lines are unchanged after the throw.